The chain-kernel carry for lanes that each run several values currently holds only those running values. A kernel whose step also needs a per-lane constant, such as a window standard deviation that keeps a sum and a sum of squares and multiplies by 1 / period, has to define and gather its own carry. I want the multi-value running carry to take an optional number of per-lane constants alongside the values. New kernels like the lane deviation kernel can then reuse it. Existing users with no constants should keep working as they are.

Today RunningValues<W, N> stores N pointers per lane and gathers them into a RunningCarries<V, N>, which holds only Pack<V> value[N]. The comment tells anyone whose step needs per-lane constants to write a carry of their own. That is exactly what a deviation kernel would have to do: it runs sum and sum_sq per lane and needs 1 / period in the step. RunningValue already pairs one value with one factor, but it cannot carry two running values. So the cleanest fix is to generalise the N-value carry, not to add a third carry type or copy the gather and scatter code into the stddev kernel.

I'm adding a third template parameter F, defaulting to 0, to both RunningCarries and RunningValues. The default means existing RunningValues<W, N> users such as WMA compile unchanged. Zero-length arrays are not valid C++, so the factor arrays get size F > 0 ? F : 1, and the carry's factor array has a comment saying the slot goes unused when there are no factors. gather fills factor[f] from factor[f][lane + k] in the same way it reads values. I'm also value-initialising the carry with Carry<V> c{}, so the dummy factor slot is never read uninitialised. The write-back path only needs to store values. Factors are constants, so nothing goes back for them. The header comment changes to say that F constants ride with the carry and only read/write-only constants stay in the kernel.

The test should run the new deviation kernel, with and without the window mean output, across lane widths and pack sizes. It should compare the deviation and SMA outputs and the final sum and sum_sq against the single-series run_lanes<1> path. That checks that factors land in the correct lanes, including partial tails.